Closing Zettora's main window is slower than it should be. After the event loop returns, the program still goes through the full toolkit shutdown and frees all of its module state piece by piece, even though every file is already written and closed by then. The process should end promptly after the window closes. One exception must stay: when the clipboard holds content this program put there, that content must still survive for other applications after exit.

Right now main builds zt::Anwendung and zt::QtPlattform, shows the TFenster, runs app.exec(), calls zt::TabellenAmEndeNichtFreigeben() and returns the code. That return runs the toolkit's destructors and the normal C++ exit path, so the process lingers after the window is already gone. Most of that teardown does no useful work. Each file write is complete and synced when it returns, and the close handler releases the lock. Whatever stays in memory, the operating system takes back in one go. The one part of the toolkit's end that matters is handing clipboard data this program owns to the desktop's clipboard keeper. If I skip that, a copy made just before quitting would be lost.

So after exec() returns I check QGuiApplication::clipboard() for ownsClipboard() or ownsSelection(). If neither holds, I flush stdio and call std::_Exit(code) right there. If the program does own the clipboard, I let the normal unwind run so the toolkit can hand the data over, and even then I finish with the same flush-and-_Exit in main instead of returning. To make that clean, the body moves into a helper and main just calls Beenden on its result. I pick _Exit over exit() so no static destructors or atexit handlers run. That makes the fflush necessary, or buffered output is lost. The early-end branch, where plattform.endeAngefordert() is true, also reaches _Exit but only after the normal unwind. Probably I should still check that nothing relies on static destructors for persistence. A test should show that a file written before closing is intact and the lock is released, and that copied text is still there after exit.